The zip and undo messages paste file, folder and archive names in raw. A name with a comma, a newline or odd characters blurs the list or breaks the text. The archive name is quoted in some messages and bare in others. Undo now has more outcomes to report: files left in the trash because the move back failed (each with its cause), and an archive that was moved away from the folder it was made in, with files recorded for that old folder. None of this reaches the user, and a failed undo says nothing beyond its one-line message.

The message builders concatenate names directly. NameList joins up to kNamesListed raw names and adds ", …" past that. ZipQuestionText and UndoQuestionText wrap the archive name in hand-written curly quotes but leave the folder bare. ZipSummaryText and UndoSummaryText use the archive name bare. Causes such as NotTrashedWhy and ArchiveNotTrashedWhy come from the system or the trash code and are also inserted raw. So a name holding a newline or ", " can fake extra lines or extra list entries, and the quoting is inconsistent. I want every name to go through QuotedName and every cause through VisibleText, both from platform/quoted_name.h. Those presumably quote a name and make unprintable characters visible. I still need to check exactly what they emit.

Making NameList quote each entry covers most lists at once. The NotTrashed list is the catch. Today it builds "name (why)" strings and hands them to NameList. With quoting inside NameList, the whole "name (why)" string would be quoted as if it were a name. I split that into two helpers. WithCauses quotes the name and appends the visible cause in parentheses, and only for the first kNamesListed entries, since the rest are never shown. Joined joins already formatted entries without quoting them again. It takes the true total so the ellipsis still appears when more names exist than were formatted. Passing `r.NotTrashed.size()` as that total keeps the ellipsis rule the same as NameList's.

For undo, the result now carries NotRestored with NotRestoredWhy, MadeIn, and RecordedElsewhere. The summary's trailing paragraphs grow, and a failed undo may need them too. So I move them into a single UndoDetailsText that builds blank-line-separated paragraphs in this order:
- where the archive was made versus where it lies now, when MadeIn is set;
- Blocked;
- NotRestored with causes through WithCauses and Joined, saying "it" or "they" by count;
- RecordedElsewhere, telling the user to move the archive back to MadeIn and undo there;
- Missing;
- the hard-link note.

The done path appends these details. The not-done path returns the message followed by the details only when Members is above zero. That way an undo refused before reading any manifest keeps its bare message.

The sentence about the archive itself needs care. The "could not be moved to the trash" wording, with its cause, should only appear when nothing stayed behind. Today that branch checks only that Blocked and Missing are empty. Files left in NotRestored or RecordedElsewhere also mean the archive deliberately stays. Both must join that condition, or the user gets a misleading error text instead of "stays, as it holds files that did not come back".

Edge cases to keep straight. WithCauses tolerates a causes vector shorter than the names vector, and an empty cause gives the quoted name alone. Singular and plural wording still flows through Files() and the " is"/" are" choices. The `"\u201c"`/`"\u201d"` literals go away in favour of QuotedName, so the archive name is quoted the same way everywhere. The RecordedElsewhere paragraph quotes MadeIn. That is reasonable because the undo side probably fills RecordedElsewhere only when MadeIn is set, but I should confirm it.

Tests should check several things:
- A name containing a newline or comma appears quoted in the zip question and the undo summary.
- A NotTrashed or NotRestored entry shows as the quoted name followed by its cause, with no double quoting.
- More than kNamesListed entries end with ", …".
- A failed undo with members carries the detail paragraphs.
- When NotRestored is non-empty, the archive "stays" rather than "could not be moved".

Callers and tests that match old message text with bare or curly-quoted names will need updating.